When F10 is pressed on a planner file that carries a mark, the first message names the owner and then appends a "since" date and time. The holder no longer runs, so that time is misleading. The message should name the owner and explain why the mark stays, with no time after the name.

In ShareCommands::ToggleHold, when holder.held is set, the owner description from holder.describe() gets " since " plus a formatted date whenever holder.owner exists and its since is valid. A holder of kind PlannerHolder::Kind::Marked has no running owner, only a leftover mark. Its since can probably still be valid, so the date gets into the text. The rest of the message already says why the mark stays, and the timestamp reads as if a session were still active. The simplest fix is to add a kind check to the existing condition, so Marked holders skip the suffix. I prefer that to clearing since on the owner, because other text may still use it. Active holders keep the date as before.

In the F10 test that expects messages 102 and 111, I'll assert that the first shown text contains "who owns the file, can clear the mark. If you clear". That means no " since …" falls between the owner phrase and the comma, which probably comes from the message template. I'll include the full text in the failure output.